The scene's bounding box lives in a process-wide global, SceneExtents. The reader fills it as a side effect, and the preview window, the POV-Ray writer and the tests all quietly read it. That hidden coupling makes ordering bugs easy and tests fragile. Each caller should own its box and pass it explicitly.

Today this program calls ComputeSceneExtents(count, objects). The call returns nothing and only writes the global SceneExtents. Later, TPView::FitView() takes no argument and reads that global to place the camera. Fitting is correct only if the compute step ran first, and nothing in the signatures makes that dependency visible. I'm turning the compute into a pure function, ComputeExtents, which returns an Extents value. I'm also giving FitView a const Extents& parameter, and the view keeps its own copy for refitting and centring later. Here I just hold the result in a local const and hand it to FitView.

The header for the mesh types is moving from dxf/ to model/, so the include changes too. Other callers need the same treatment. The writer benchmark passes extents to WritePov, the main form stores its own box, and the preview tests build a local box instead of assigning the global. A test should check that FitView on a known box gives the expected eyeZ, without touching any global state.